While a measurement runs, pressing Ctrl+O before the File menu has greyed its Open item still opens the file chooser on top of the run. The refusal message only appears after a file is picked. Opening should be refused at once with the message, and no file window should appear, because that window holds up the run while it is open.

Today RecordActions::OpenChosen goes straight to the file chooser, starting in the folder of the first recent file. Only afterwards does OpenStoredRecord check whether a form is open or a run is active, and only then does it show txt::OpenWhileMeasuring. Greying mnuFileOpen on the menu's aboutToShow does not help here. The shortcut fires before the menu is ever shown, so the modal chooser sits over a running measurement and probably blocks its ticks.

I'll pull the form and run checks into one function that returns an optional outcome. OpenChosen calls it before the chooser, and OpenStoredRecord calls it too, so the message and outcomes stay identical on both paths. I'm not gating only the shortcut, because every route that goes through OpenChosen needs the same check. The test starts a run and replaces chooseOpenFile with a counter. It then sends Ctrl+O to the focus widget and expects exactly one box with the running-measurement text and a counter of zero. After that, the existing greyed-menu check and the stop still run, and the stop's box comes afterwards.